The photo recognition module is loaded and called with too little care. If the module file is cut short, has the wrong contents, or is some unrelated library, the user gets one vague message, or the program may even die. A dangling link is reported as "not installed". Finding marks and screen corners never says why they came back empty. Recognition failures inside the module are also lost instead of being reported. Each distinct problem should produce its own clear message that tells the user to reinstall. No bad module file or picture should end the program, because that loses the installer's unsaved edits.

Today `Module()` walks `Candidates()`. It skips any path for which `QFileInfo::exists` is false and builds a `QLibrary` on the first path that exists. It then calls `resolve` straight away, so loading and symbol lookup happen together. A library that fails to load and a library that lacks `TARVELLO_LOCATE_ENTRY` both end up as "не загружается" with `errorString()`. After that, a null table, a wrong `version` and a missing function pointer are all folded into one "от другой версии программы". For the user, a foreign `.so` and a damaged copy of our own module therefore look the same.

A dangling symlink fails `exists` and is reported as "not installed", which points the wrong way. The worst case is a truncated module file. Handing it to the dynamic loader can probably bring down the whole process rather than return an error. That is exactly the outcome the installer must never see.

I will move the per-candidate work into its own `Load(path)` and keep `Module()` down to choosing a path. I will count a path as present if it exists or is a symlink, so a broken link gets a real load error. Before any loading, `SharedObjectProblem(path)` inspects the file itself. Its text, and the instruction to reinstall, becomes the reason if the file is not fit to load.

I considered relying only on `QLibrary::load()` and its `errorString`. I am not doing that because the danger lies in the load itself. I will pass `QLibrary` the absolute path. Otherwise it may try "lib…so" variants of a bare name and load a different file from the one just checked.

Then `load()` runs explicitly, and the steps after it each get their own message. A missing entry symbol says the file is not this program's recognition module. A wrong version gives both numbers, using 0 when the table is null. Missing functions mean a damaged module. The version is read before any other member, because a table from another version may be laid out differently.

The second need is reasons from the calls themselves. OpenCV throws on pictures it cannot handle, such as a very thin strip. An exception that crosses out of the module would end the program. The module side will catch at its boundary and fill in a problem string. For that, `findMarks`, `screenCorners` and `measureLines` in the table each take a `QString*`. The table version then has to change, and the module's side has to be updated to match.

Here, `Marks` and `ScreenCorners` get an optional `reason` out-parameter, just like `MeasureLines`. Each of the three starts from `module.reason`, so an unloaded module still explains itself. When the module is present, it lets the module overwrite that reason. All callers of `Marks` and `ScreenCorners` still need a look. They probably want to show the reason instead of silently treating the result as "nothing found". `Locate` keeps its current form here.

The command-line tests should pin each path down by its message and exit status. A copy of the built module cut to its first 3000 bytes should say "обрезан" and exit with 3 instead of crashing. Pointing at the fake D2XX library should say "не модуль распознавания снимков". A 4000×2 strip should end with status 5 and "слишком мал или узок". A FIFO should be refused as a "канал" and must not leave the program waiting. The existing nonexistent-path case must still say "не установлен". A unit test of the module's guard should show that an OpenCV exception, `bad_alloc` and an unknown throw each become the fallback value plus a reason.